MPEG-2 (lower sample rate) layer II streams report the wrong bit rate. They are read with the MPEG-1 layer II table, so index 1 gives 32 kbit/s instead of 8. MPEG-2 layers II and III share one table. Both need correct bit rates.

Right now ReadFrameInfo looks up layer II bit rates in Layer2BitRates by bitRateIndex alone. It ignores `row`, the version row that picks between MPEG-1 and the lower-rate MPEG-2. Layer III already indexes Layer3BitRates[row], and its second row is the low-rate table. So MPEG-2 layer II gets MPEG-1 values, up to 384 kbit/s, when it should top out at 160. The existing test even states that MPEG-2 layer II "takes the same table", so it locks in the bug.

I could add a second row to the layer II table. Its MPEG-2 row would just duplicate the layer III MPEG-2 row, though. I would rather keep three flat tables: Mpeg1Layer2BitRates, Mpeg1Layer3BitRates, and one Mpeg2BitRates shared by both layers. Then I branch on mpeg1 (row == 0) in each layer arm. Indices 0 and 15 still give 0. The test rows for MPEG-2 layer II need new expected values: index 1 gives 8000, index 8 gives 64000, index 14 gives 160000. MPEG-1 rows stay as they are.